Undoing a batch rename reads the folder's listing more often than it needs to. The undo already lists the folder once at the start to learn which names were present, but the index it uses for case-insensitive clash checks probably fetches its own listing of the same folder. The undo should read the folder once at its start and use that one listing for both, cutting repeated directory reads on large folders.

Today `UndoBatch` builds `FolderNames`, which calls `sys.ReadFolder(dirfd, "", names)` and keeps the result in its own set, and then declares an empty `FolderIndex`. That index has a `Read` that lists the folder itself, so it probably fetches the same entries again on first use. Both want the same folder read just as the undo begins. I will give `FolderIndex` an `Assign(names)` that takes entries someone else just read, clears whatever it held, fills the set and marks itself read. `Read` can then call `Assign` after its own `ReadFolder`. `FolderNames` takes the index by reference and assigns the names before moving them into its own set. To make that possible, `index` has to be declared before `names` in `UndoBatch`. Going the other way, with `FolderNames` asking the index, would tie its status-checked membership to the index's case-matching lookups, so one read feeding two owners is simpler.

If `ReadFolder` fails, nothing is assigned. The index stays unread and is read again when next asked, which keeps today's retry behaviour. The header needs `<vector>`. A test with a counting `RenameSystem` should pin the total folder reads across the batch and its undo to 2 on a file system that ignores case.